When a field is changed with "alter table ... modify" and only the repeat flag is written, as the table definition form does when someone changes a field's type, the field loses its auto-increment setting. An id column that counted up stops counting after a simple type change, and later inserts no longer get ids. A modify should keep any flag it does not name. A field that becomes a non-integer type should still stop counting up. Naming both flags should set both, and naming none should keep both.

Today `read_field_opt` collects the boolean flags after the type and reports only whether any were given, as a bool. In `run_alter`, for "modify", the old repeat and auto_inc values are copied back only when that bool is false, so only when no flags at all were written. If one flag is written, as in "modify id u64 ( false )", it becomes repeat, and auto_inc keeps its default from `field_def()`. That default is probably false. So the field quietly stops counting up. The table definition form writes exactly this shape, with the type and the repeat flag only, which is why users hit it.

My fix is to let `read_field_opt` report how many flags it read, as a size_t, instead of just whether it read any. Then `run_alter` can treat each flag by position. If fewer than one flag was given, repeat comes from the existing field. If fewer than two were given, auto_inc comes from the existing field. I could have changed the form to send both flags, but the statement should keep unnamed settings no matter who writes it. A per-flag "was it present" pair would also work. A count fits better, because the flags are positional and the second can never come without the first.

One edge case matters. Copying the old auto_inc onto a field whose type has become a string would make a field that is not allowed. `read_field_opt` refuses auto_inc on non-integer types, but that check runs before the copy-back. So the kept value must be ANDed with `is_int(f.type)` to drop counting up when the type changes to text. When both flags are given, both are taken as written, and the existing type check in `read_field_opt` still applies. `run_create` also declares the out-parameter and must change its local to size_t, though it does not use the value. A short comment in `run_alter` should say why a missing flag keeps its setting.

The test should build a table with an auto-incrementing u32 id and insert a row. It should then modify the id to u64 with only a repeat flag and check that the type changed, that repeat is false, and that auto_inc is still true. An insert after that should get id 2. The test should also check that two flags are both taken, that an empty flag list keeps both settings, and that changing to string16 turns auto_inc off.